The free functions in the message-format header are capitalised: MsgTypeValue, InboundBodyLength, MakeReply and the rest. Other helpers in the same namespace, such as field and setField, use lower camel case. Callers mix the two styles, which makes the code harder to read. We want one naming convention across the namespace, with every caller and test updated so the project still builds.

The header declares HeaderFields, HeaderField, DecimalValue, MsgTypeValue, InboundBodyLength, InboundMessageLength, ReplyTypeCode, MakeReply and IsNormalResp with a leading capital. Right next to them sit field and setField, which are lower camel case. This file, a push tool that parses options, reads a message file and generates messages, calls MsgTypeValue, InboundMessageLength and InboundBodyLength. I'll rename these free functions to lower camel case so they match field and setField. The other way round, capitalising field and setField, would touch far more call sites. It would also go against the style the test helpers already use, and at least one call elsewhere, InitPaths in the inbound harness, is being lowered too. None of the logic changes: the length lookup, the --type check that the text is 7 characters with a non-negative value, and the "has no length the relay knows" error all stay as they are.

This is a pure rename, so the work is in finding every caller. That means the definitions, the header declarations and their comments that mention DecimalValue and ReplyTypeCode, this tool, the test helpers, and the unit tests for lengths and makeReply. Other callers that don't show up in my search still need a look. The existing tests should keep passing unchanged under the new names. A clean build is the real check that no old name is left behind.